The integrity check run before a walk that rewrites every record only counts each index's entries against the rows. It misses an index entry under a stale key, and it reads the whole file through the large page cache, so memory climbs while a conversion runs. The checks should compare the walked key's index with the rows and keep memory flat.

Today this unit sets the page cache once in OpenConnection with a 64 MB cache_size pragma, and it also holds the integrity check's reads: QuickCheck (SQLite's quick_check stopped at its first finding) and CountIndexEntries (a count per key index against a NOT INDEXED count of the rows). A check passes every page once and in order, so the large cache only fills up and stays full. I am moving both reads into their own integrity_check unit, where the walked key's index is compared with the rows and the other indexes are counted. That leaves this header to cover opening only, so its opening comment changes too.

What this header still needs is a way to change the cache size on an open connection. I prefer that to opening a second connection for the check, which would need its own lock and durability setup. SetPageCache(db, passing_read) picks either the normal size or a 1 MB one. OpenConnection then calls it with false, so opening behaves as before. Changing the size only costs time, so a failure of that Exec can be ignored, as it is today. The check probably has to put the normal size back when it ends, whether it succeeds or fails, or later writes would run on the small cache. A test should pin down that restore, and that a damaged walked index is reported.